Pinging an IPv6 link-local address with a zone, such as fe80::2%to-r1, has to go out on the interface that the zone names, and the address has to print back with its zone. Today it is unclear whether the zone survives parsing and reaches the send. Without that, a link-local target is ambiguous and may be sent on the wrong link.

The netns chain tests cover global addresses, a silent router and unreachable targets, but none of them uses a link-local address. The engine has to carry the zone from the parsed address into the scope id it sends with. If the zone were dropped or ignored, the kernel would reject the echo or pick some other link, and the ping could still appear to work. I want a test that tells these cases apart. It runs for every kind in kKinds: fe80::2%to-r1 must answer within 1000 ms, while the same address with the zone %lo must fail within 300 ms. That second check shows the zone, not luck, chooses the link.

I also want IPAddrToStr to keep the zone, returning exactly "fe80::2%to-r1". This pins down that the zone survives parsing and formatting, so displays and logs do not lose the interface. If the engines or the address type drop the scope today, they need a look.